The spring benchmark tool only measures acquisition, storage, capture and, when built with it, the console. It has no measurement for the result-handling side, which now covers browsing, exports and reports. I want a "results" benchmark beside the others so that its cost can be tracked. The usage line should list every benchmark name.

Today main builds a table that maps a benchmark name to a lambda. The names are "acquisition", "storage", "capture" and, under SPRINGBENCH_CONSOLE, "console". The header comment's usage line lists only "[acquisition]", so it is already out of date. The result side of the application is growing, with the spreadsheet exports, named reports and a chart rendered offscreen, and none of it has a benchmark. Following the pattern of ConsoleBench.h, I will put the results benchmark in its own header, ResultsBench.h, rather than inline it in this file. It exposes benchResults(), which returns bool so that it fits the table, and I add a "results" entry. Unlike the console bench, it is always included, not guarded by a build flag.

The usage comment then lists all five names. Whether the results bench needs a QApplication or the offscreen platform, as the export command sets up for the chart, still needs checking in the new header. Its output should use the same `name: value unit` lines as the other benchmarks.